The SendCommandPassesOnTheLinkCode test loops over write cases on one shared command object. Each case ends with an unanswered reply, which now makes the next command drain the channel first. That state leaks into the following case and distorts its result. Each case should run in isolation.

At present every iteration over kWriteCases uses the fixture's m_Cmd. It sends a frame, possibly reads a reply, runs DoCommand0(0x0400), and then calls GetResponse once more. That last read takes up the reply the failed exchanges left unread. GetResponse now sets m_bDrainFirst when no byte of the header came, so the next command first drops whatever reached the back channel. With a shared object, the next case's first SendCommand would inherit that pending drain. It would consume script reads the case did not plan for, and the returned codes would no longer reflect that case alone.

I could reset the flag between cases, but there is no public way to do that, and adding one only for tests is the wrong direction. Building a fresh CDravoCmd per case, wired to the same m_Link through SetUsbLink, gives each case clean state and leaves the drain behaviour intact. The test should still pin down that bySend, byDo and byAfter pass on the link's codes for each case on its own.